Settings confirmed with OK in the settings dialog are lost at the next start. The Save button writes wherever the configuration folder points, and that can be empty or the current folder's file. Confirmed settings should persist in the user's configuration. Failures should be reported without blocking the current run.

Today the settings dialog's OK only stores the controls into Config() for this run. Save calls WriteConfiguration directly, which writes to ConfigFilePath(".cfg") under ConfigFolder(). When no folder is known yet there is nowhere sensible to write. When the configuration came from the current working folder, writing there changes that folder's file rather than the user's. I'm declaring SaveUserConfiguration in the header next to WriteConfiguration so that OK and Save share one path. It resets Cancelled, falls back to the normalized per-user folder when ConfigFolder() is empty, reports a missing HOME and sets Cancelled, then writes and returns !Cancelled.

The header comment promises that a file from the current folder also redirects to the per-user folder. The body I have only covers the empty-folder case, so that branch still needs a look before I rely on the comment. The dialog clears Cancelled after OK, because a failed write must not spoil the run. Tests should pin down the empty-folder fallback, the missing-HOME failure with Cancelled set, and the return value after a write error.